The generation window's file status list is built from `QTreeWidget` items. Each handler writes text, fonts, icons, colours and tooltips directly into those items, and it keeps raw item pointers to the current entity row and the current file row. The list should instead be driven by a proper data model, so that how rows are presented is defined in one place and can be tested without the widget. Starting, ending and cancelling a run must look and behave as they do now.

Today `BtnOkClick` empties the list with `m_arquivos->clear()` and resets `m_linhaEntidade` to nullptr. `aoTerminar` drops the progress bar with `removeItemWidget(m_linhaAtual, 2)` and nulls `m_linhaAtual`. The entity handlers in another file build `QTreeWidgetItem`s by hand: bold font, expanded, pasta stored under `PapelPastaEntidade`, icon and light-red background picked from the desfecho. All that presentation is tangled into the form. I'm moving it into a `ModeloArquivos` set on a `QTreeView`. The form will then only keep `QPersistentModelIndex` values for the entity row and the current row. Persistent indexes are the natural replacement for item pointers: they survive row insertions, and `isValid()` takes the place of the null checks.

In `BtnOkClick`, the reset becomes clearing the model. I also hand it `palette().button()` as the warning background, since the model can't reach the widget palette by itself. The indexes are reset to default-constructed ones.

In `aoTerminar`, `setIndexWidget(celulaDaBarra(), nullptr)` replaces `removeItemWidget`. It only runs while the bar exists and `m_linhaAtual` is still valid.

Other places also have to change: the header file, the header labels (which now come from the model), the double-click handler, `alargarColunas`, and `pastaRemessa`, which probably still reads the entity folder role.

Tests should pin down a few things. A second run starts from an empty model. Entity rows carry their folder, and rows that end in error get the red background. Ending a run removes the bar widget without touching a dangling row.